Several interface problems show up when a language file is applied. Some commands in the main window run with Alt and a letter, and the letter marked in a menu-bar title can be the same one, so that key either runs the command or opens the menu, and the user cannot tell which. After switching to English, tool tips can still show Russian text. Applying a shipped language also disturbs the options dialog: it should keep its designed size, with every caption fitting in it. Menus must stay reachable with Alt, and no Russian should remain in English.

The language tests already check three things. Menu captions get marked letters with no letter used twice in one menu. English leaves no Russian in window titles or labels. Long texts widen the fixed windows TFinishF, TOptionsF and TNickF while keeping them non-resizable. None of these checks looks at command shortcuts, tool tips, or the options dialog's own size, and those are where the problems are.

For the menu bar, Alt plus a letter means two things. The letter-marking code assigns letters per menu and knows nothing about commands bound to Alt+letter, so a bar title can take a letter some command already uses. Only the bar is affected, because inside an open menu a plain letter chooses and the shortcuts don't compete. I plan to pass the accelerator assigner a set of letters already taken, collected from the window's actions' single-chord Alt shortcuts. The assigner treats those letters as owned by nobody, so no caption can claim them and nothing can be moved to free them up. The alternative is to change the command shortcuts themselves, but users already know those keys. In the test I compute the same set from Form1's actions, using Alt with A–Z, and seed the "used" string with it only when the action list is the bar's own. I also assert that 'f' is in the set, so the check cannot pass just because the set is empty.

For tool tips, the English test now adds every child widget's toolTip to the texts it scans in each top-level window. If any tip is still Russian, that points to tool tips missing from the English file, or not handled when texts are applied. That probably needs a look in the language files and in the apply path.

The options dialog is the subtle part. The widening logic compares a fixed window's width to its sizeHint, and for a dialog built with a designed geometry, sizeHint is probably larger than needed. That means even the shipped texts would make it grow. The right limit is minimumSizeHint: widen only when the captions would otherwise not fit. So longTextsWidenFixedWindows should assert against minimumSizeHint. With 150-character texts the windows still have to grow and stay non-resizable.

A new data-driven test, optionsKeepTheirSize, applies Russian.lng, English.lng and Ukrainian.lng from VX_LANGUAGE_DIR in turn. It checks that OptionsF is exactly 456 by 199 after applying, and again after it is shown and exposed, since layout activation on show could still resize it. Then every visible label and button must be at least its own sizeHint in both dimensions, with the object name in the failure message, so the fixed size never clips a caption. The dialog is hidden at the end so it doesn't leak into later tests.

Edge cases: the assigner collects digits as well as letters, while the test only gathers A–Z, which is enough to cover the known collision. A window pointer that is null gives an empty set. Letters marked inside submenus are not restricted, and that is intended.